The command round-trip benchmark sometimes hangs before it measures anything. While the shell's first document replaces the blank page, it keeps asking the page for the version text, and an answer to a script run during that swap may never arrive. The wait then never ends. The benchmark should reliably reach its warm-up and measurements once the page is up and the bridge has answered. Its timed round-trip loop should also match the loop the other round-trip benchmark uses, so the two stay comparable.

Today the program waits for readiness in a Pump loop that fires runJavaScript to read the `version` element's text. It only asks again after the callback clears `asking`. If the page is still swapping the blank document for the first real one, that callback can be lost. `asking` then stays true, no new question is ever sent, `ready` never turns true, and the benchmark hangs. I will first wait on the view's loadFinished signal, recording it in a `page_loaded` flag connected before Show so the signal can't be missed. Only then do I touch the page. After the load, one RunInPage call runs a script that polls the element itself with setTimeout. When the text ends with "v1.4.42" it sets `window.__out` to 'ready', so RunInPage returns then. A fresh host-side question every cycle would add traffic and could still race. One in-page poll after the load has no lost reply to wait on.

One edge case is a loadFinished that reports failure. The flag is set whatever the bool says, so a failed load probably just keeps the in-page poll waiting. That is no worse than now, but it needs a look.

Separately, Measure builds its own async timing loop, and the other benchmark's RoundTrips has an almost identical copy. I am moving both onto a shared bench::RoundTripScript that takes the call expression and a count. That shared helper has to exist in the bench support code. Callers still read `window.__out` as a JSON array of times or as a 'failed: ' text. The HostBridge invoke now returns its answer directly when it is ready, and the page-side invoke probably handles that. The benchmark only awaits it, so nothing changes there. A test should show startup finishes without hanging and that both benchmarks still parse their times.